A break-point record must fit one 4096-byte slot of the copies file, but records now keep undecided numbers as well as a position and an n for every worker. A run with more than about a hundred workers writes records too long to save, so checkpointing fails. Copies should hold such records while small runs keep their one-page slots.

Today RecordCopies holds two slots of fixed kSlotBytes (4096) each. Slot k lies at k × 4096, load reads at most that much per slot, and write refuses any length over kSlotBytes. The record's upper bound grows with the worker count plus the undecided list, so a large run overflows one page. I keep 4096 as the unit and add a stride set from the longest record the job can write. It rounds up to whole pages, so slots stay page-aligned and writing one never rewrites the other's bytes. It is capped at kMaxSlotBytes (65536). The in-memory slots take the maximum size.

I don't make every job use 64 KiB slots. A record of at most one page keeps the old layout, so existing small-run copies files still load at the same offsets. The stride must be set before load or write, and it must come out the same on every start for the same thread count. That is why resume_or_create calls it with run_record_bytes(r.threads). load, write and the checkpointer's buffers must use the stride rather than the constant. A test should cover exactly 4096 and 4097 bytes, a stride past the cap, and a multi-page record that survives a reload with both slots.